A cancellable device frame currently journals every film plane (the running mean, the hit counts and all the G-buffer planes) before each tile runs, even when the renderer's kernel only writes the running mean. That wastes memory and copying on every frame. The journal should keep only the planes the active renderer actually writes, and rollback must still restore the film exactly.

Today BeginDeviceFrame takes only the film. It journals the accumulation, the hit counts and every G-buffer plane for each 16 × 16 tile, whatever the renderer. Most kernels (ray casting, iso-surface and the path tracers) only fold samples into the running mean. For them the extra planes are pure overhead: 16 bytes a pixel would do, but far more get copied whenever the film has G-buffers. What I need is a mapping from renderer type to the planes its kernel writes, expressed as FilmPlane bits. Null scattering writes the accumulation and the hit counts, plus the G-buffers when HasDeviceGBuffers(film) holds. The non-photorealistic renderer writes the accumulation and the hit counts. Everything else, including unknown types such as a test kernel, falls to the accumulation alone.

I'm defining FilmPlanesWritten next to the Visualizer and including NullScattering.h for HasDeviceGBuffers. The render path probably needs to pass the result into BeginDeviceFrame, which gains a planes parameter; that call site still needs a look. The test should cancel each renderer half-way, after a restart with a different renderer and camera pose, and check that every plane comes back byte for byte. It should also check the kept bytes per pixel: 16, 20, or 108 for null scattering with G-buffers.